With PostgreSQL, a request that opens a transaction, prepares its statement and runs it costs a separate server round trip for each step: the BEGIN, the prepare, and the execute. That waiting adds to every request's latency. The wanted outcome is that these go to the server together and come back in one round trip. A statement the server rejects must still be reported as a preparation failure, distinct from an error while running it. Resetting a session must also work when a transaction is still open, again in one round trip.

Today each step pays for its own round trip. StartTransaction calls Run("BEGIN") through PQexec. Prepare renders the statement with $1, $2, ... and calls PQprepare. Each run of the TPostgresStatement calls PQexecPrepared on the unnamed statement. ResetSession runs DISCARD ALL and requires that no transaction is open. Errors come from ErrorText, which reads PQerrorMessage on the connection, never the failed result. A typical request therefore waits on the server three times before the COMMIT. Nothing depends on that: BEGIN does no work until a command follows it, and the prepare only has to reach the server before its execute.

I plan to use libpq's pipeline mode in a small TPipeline class. It enters pipeline mode, queues PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared, adds a PQpipelineSync, and reads back one result per step. A multi-statement simple query is the other obvious option, but it cannot carry parameters. Pipeline mode also tells me exactly which command failed. I'll make StartTransaction set a pending flag only, so the BEGIN leaves with the next command. Commit with BEGIN still pending just clears the flag, since nothing ran. Rollback clears the flag and sends ROLLBACK only when the server shows a transaction. ResetSession sends ROLLBACK (when a transaction is open) and DISCARD ALL in one pipeline. DISCARD ALL refuses to run in a transaction block, but the ROLLBACK ends the block itself before the Sync, so this works.

Callers still need a preparation failure, as opposed to a runtime one. Finish records the first failing command's index. It ignores PGRES_PIPELINE_ABORTED results, which are only the skipped commands after that failure. Exchange counts the pending BEGIN plus the caller's preparing commands. If the failed index falls below that count, it throws TDbPrepareError, otherwise the plain TDbError. A failed send is charged to command 0. The error text must now come from the result, through PQresultErrorMessage, and fall back to the connection's text when there is no result. So I'll split out FirstLine and a two-argument ErrorText, and Checked moves onto the same path.

The edge cases: if the connection breaks mid-pipeline, PQgetResult returns null, and the connection stays in pipeline mode with results still owed. A later pipeline would then read those stale results as its own. So the constructor refuses when the status is not PQ_PIPELINE_OFF, and IsAlive reports such a connection dead so the pool closes it. Each command's results end with a null, which I must drain. The statement now needs the connection, not a bare PGconn, so TPostgresConnection has to be defined before it. The statement keeps its unprepared text until a run succeeds. If that run fails, the text stays, and the next run tries the preparation again.

Beyond this file, the connection interface needs the new error type and a PrepareOnRun whose default simply calls Prepare. ResetSession's contract loses its no-open-transaction requirement. TDbQuery needs a choice of when to prepare. MariaDB gets its own one-round-trip path, and the route code asks for preparation on run only when the method actually runs. It must keep its logged and answered errors in the same order as before.

Tests should cover several cases. One: a transaction, a prepare and a run succeed, and a second run does not prepare again. Two: a syntax error surfaces as TDbPrepareError, while a runtime error such as a constraint violation surfaces as plain TDbError. Three: a failed BEGIN counts as a preparation error. Four: committing with nothing run succeeds. Five: ResetSession succeeds inside an open transaction and leaves the session idle. Six: a run that fails during preparation prepares again next time.